Our emulated spooler always reports a data file path from GetPrinterDriverW, even when the driver registration has none. A real spooler can hold such a damaged registration and return a null pDataFile. We need to emulate that case so the driver's Enable path can be tested against it.

GetPrinterDriverW fills the level-2 record by packing each string with pk.Put. For pDataFile it always packs dir + BaseName(d->dataFile). When dataFile is empty, BaseName probably yields an empty string, so the caller gets the bare driver directory instead of null. A caller that checks pDataFile for null therefore never sees the failure case. My fix is to return nullptr for pDataFile when d->dataFile is empty and keep packing the path otherwise. Substituting some fake path would hide exactly the condition we want to reproduce.

To create that state I need an emulator hook that clears the data file on every version of a named driver, with NULL or "" both meaning none. It should fail with ERROR_UNKNOWN_PRINTER_DRIVER for an unknown name. A test should clear the data file on an installed driver and check two things: Enable returns null, and CreateDCW through WINSPOOL also fails. In both cases nothing should be left in the engine.